Every RTTY bit Viterbi decoder builds its own copy of the rejoin data: each state's real successors, its label slot, and which sections it can reach within kMaxRejoin steps. This data depends only on the shared bit HMM. It is the same in every decoder, yet it is recomputed and stored each time one is created. That costs construction time and memory when many decoders run. The decoder should build this data once and share it, while the rejoin behaves exactly as before.

Today TRttyBitViterbi holds FNextBegin/FNext (successors through the exit states), FSlot (the label slot per state) and FReach (a bitmask of sections within kMaxRejoin steps). The constructor already points FHmm at the shared BitHmm(), so these tables are pure functions of one immutable model. The per-instance copies are waste. The reach step is the costly part, because it iterates kMaxRejoin rounds over all edges. I move the three tables into a nested TRejoinTables that is built from a TRttyBitHmm. A function-local static in SharedRejoinTables() hands out one read-only copy. That mirrors how the model itself is shared, and the static gives thread-safe one-time init. The scratch for FindRoute (FRouteFrom, FRoute, FQueue, FRouteSeen, FRouteStamp) stays per instance, because it is mutated.

The nested type is only declared in the header. The code that filled these tables, probably in BuildLayout, has to go. Every reader of FNext/FSlot/FReach has to switch to FRejoin, using a Next(state) span helper. Virtual states still get no successors list of their own, and unlabelled states keep slot -1. A test should check that decoding output is unchanged on existing signals, and that two decoders share the same tables pointer.